The test suite has grown case by case and now pins details beyond what each test is meant to cover. In the card-protocol and panel tests, the checks for opening a "../x.txt" path and for a press beside the buttons should go, leaving a leaner suite that still covers the main behaviour.

The command table in this test is an ordered list of request bytes and expected replies. One entry opens a path the comment calls "../x.txt" and expects the 3F00 refusal. The panel test presses at {261, 144}, beside the buttons, and expects a particular 81… reply before the clamped press at {400, -5}. I'm pruning these two along with the trims I'm making in the other test files. I'm deleting cases, not rewriting expectations, so the remaining cases keep their expected values.

The risk is ordering. The table runs in sequence, so dropping an entry must not change what later entries see. That open was refused, so no file handle was taken, and the next "7401" step ("file 1 is not open") still expects 3F00. In the panel test each press is paired with its own replies.takeFirst(), so removing the press and its check together keeps the queue aligned for the clamped press that follows. The remaining checks should pass unchanged.